When the R2007 writer replaces a section, every leading page whose data has not changed is kept as it was stored. Today it copies each of those pages out of the file read into its own string before writing them back. For large drawings where only a little changes, this means holding a second copy of most of the file's page bytes in memory just to write them out unchanged. Kept pages should be written straight from the bytes already read, without copying. The output file must stay byte-for-byte the same as now.

BuildSection walks the old section's pages from the start. While a page's data matches what it was before, and its stored size is known and fits inside `bytes`, it takes `bytes.substr(before.address, size)` and puts it into the `stored` vector of `std::string`. That makes a full copy of the stored page. From the first page that differs, it encodes the rest of the data anew with EncodeR2007DataPage and pushes those owned strings into the same vector. WriteR2007 then moves each string into `newPagesAt` beside its page id, keyed by the first page id of the old section, for writing later.

The kept pages already exist, unchanged, inside `bytes`, and that buffer lives through the whole of WriteR2007. Copying them gains nothing and costs memory and time in proportion to the unchanged part of every replaced section, which is usually most of it. I want `stored` and the `newPagesAt` entries to hold `std::string_view`. Kept pages would be views straight into `bytes`. Only the newly encoded pages need an owner.

The question is where those owned pages live so that views into them stay valid until the writing is done. A local in BuildSection won't work, because the views outlive the call. A `std::vector<std::string>` in WriteR2007 also won't work, because growing it moves its strings. For short strings held inline, that moves the characters themselves and leaves every earlier view dangling. I could reserve space up front, but the number of pages to encode is not known in advance. A `std::deque<std::string>` fits: push_back at the end never moves existing elements, so references and views into them stay valid. I'll declare it next to `newPagesAt` in WriteR2007 so both have the same lifetime. I'll pass it into BuildSection as `encoded`. After each push_back, `stored` gets a view of `encoded.back()`. The loop that fills `newPagesAt` then copies views rather than moving strings.

The cases I care about are these. A section can keep all its pages, so nothing is encoded. It can keep none. It can grow past its old page count, which takes new ids from `nextId`. Several replaced sections share the same deque, so views from an earlier section must survive pushes made for a later one. The deque guarantee covers that. The RNG-driven padding skip for kept pages and the encoding call are untouched, so the random stream should advance exactly as before.

The code that later reads `newPagesAt` and writes the pages out now receives `std::string_view` where it used to get `std::string`. It still needs a look, to confirm it only reads or appends the bytes and never relies on owning them or on `.c_str()`-style termination. Anything else that calls BuildSection must also pass the new deque, and it needs checking. The header gains `<deque>`, and the comment above BuildSection should describe the split between views and owners.

A test should rewrite an R2007 file in which a replaced section has several unchanged leading pages followed by changed ones. It should check that the output is byte-identical to what the writer produced before this change. It should also cover a case with enough newly encoded pages, across more than one replaced section, that the deque grows well beyond its first block. Those encoded pages must still read back correctly when the file is read again.